The project tree and workspace API still use cryptic legacy names such as CProjectUsr, CNAUsr, CIOUsr, Wrapper, CreateNA, CreateIO and GetTreeUniqueName. These make tests and calling code hard to read, and newcomers have to guess what "NA" or "IO" means. The wanted outcome is that project, adapter and module nodes, the calls that create them, and the call that gives their tree labels all have plain descriptive names, with behaviour unchanged.

Right now the tree-model test fixture holds its project as a CProjectUsr* and its adapter as a CNAUsr*. It builds the adapter with ProjectWorkspace::CreateNA and adds modules with CreateIO. The other tests follow the same pattern: they also compare labels through Wrapper::GetTreeUniqueName and use CIOUsr for modules. Nothing about how the code behaves is wrong. The problem is that the names describe an old internal scheme and not the domain. Because the workspace API is renamed to ProjectNode, AdapterNode, ModuleNode, Node, CreateAdapter, CreateModule and TreeLabel, every caller has to follow. That includes this fixture, the test that reorders a module and appends "d", the window test, the label tests and the edit-command tests. I am doing a clean rename rather than keeping typedef or forwarding aliases. Aliases would leave two vocabularies in place and the old one would never go away.

Some things stay as they are: TakeModule, InsertModule, RenumberAdapter, RenumberProject, SetCommunication, FindNADefById and the log messages. Renaming those is a separate step. The tests should still pin down the same observable behaviour after the rename. That means the exact row-change log ("moved 1->0", "inserted 2", "changed 01: c", "changed 02: a"), the tree labels under each view mode, and the "Unknown-Bug" label for an unbound adapter. If any of these change, the rename is not purely mechanical. I also still need to check non-test callers that probably use the old names.